The writer now puts an "Ellenorzes_sha256" line right after the marker, announcing a check line at the end of the file. The test that builds a filling as older versions wrote it only drops the final check line. Its "older" file therefore still carries the announcement, and the test no longer covers real old files. It should produce the true older format again.

Right now olderPlaintext takes writePlaintext's output and truncates it at the last "\r\nEllenorzes_" plus two bytes. That removes the check line at the end. Since the writer started emitting an announcement line after the marker, that line survives the truncation. The file I then feed to the loader is not what an older writer produced, and the reader will probably demand the check line and refuse it. Several tests need the same stripping: the round-trip damaged-files data, startPlaintextWith in the format tests, and this one. So I'm not patching this spot alone but calling a shared helper, test::withoutCheck, which drops both the announcement line and the trailing check line.

The helper only removes the second line if it is exactly "Ellenorzes_sha256\r\n". After that it truncates as before. The Edit2 replacements that build the multi-line "$Edit2_" continuation stay as they are, since the field lines follow the marker just as before. The test should still show that this older-format text loads with the multi-line address joined.